Contact renames, SMS text, user searches, passwords, call parties and alerts all turn text into protocol bytes with a bare Latin-1 cast, spread across many UI files. Text should cross the QString/byte-string boundary one consistent way, so names and passwords match everywhere.

In the contacts page, pop_renameClick updates the display name locally and then sends the new name with name.toLatin1().toStdString(). The same inline cast, or its inverse QString::fromLatin1, appears in the SMS dialog, user add and search, the password and external-call-auth checks, call party building, contact-name lookups and alerts. Each call site encodes on its own, so any change to the wire encoding would mean touching all of them, and one place is easy to miss.

I am routing every site through a shared pair of helpers in core/text/AnsiText.h, QStringToAnsi and AnsiToQString. I pick these over the existing TextCodec header because they speak directly in QString and std::string. The rename handler keeps its guards and the RefreshCaptions call, and only the encoding call changes. Whether the helpers still produce Latin-1 with "?" replacement, as the SMS comment says, needs checking. A test should round-trip a non-ASCII name and should compare a password with non-ASCII characters against Session::Password.